Two problems in the search dialog. When the caller passes text that gets split, the last piece is left in the edit but never becomes a statement, so it is missed when searching. Pressing Return adds the typed statement but leaves the text in the edit, so the next thing typed gets glued onto it. Every piece should be a statement and searched. After a successful Return the edit should be empty, ready for the next statement.

SplitInitialText cuts the caller's text. Each piece before the last cut goes through AddStatement, and the remainder is only left in the edit. So "*ab-cd" gives the list just "ab", and "cd" is never searched unless the user acts on it. The fix is to call AddStatement on the remainder too, while still leaving it visible in the edit as before. A single word with no cut then becomes one row, "word". The no-split path probably never reaches this code, so it should keep an empty list with the whole text in the edit. The test should check that.

OnOK ignores what AddStatement returns. I will clear the edit only when AddStatement reports success. That way a refused statement, such as one holding the token opener, or plain spaces, stays in the edit to be fixed, and nothing the user typed is lost. Tests should cover Return twice giving two separate rows, refused text staying put, and the split case searching both "ab" and "cd".